The boot simulator installs whatever image bytes it received when the finish arrives, even if the download failed or stopped partway. A real bootloader that checks its image would keep the old application. The finish should install an image and bump the version only when the download completed.

Today InstallImage takes whatever sits in BootSession::image, remembers it as the application and reports a version one step higher. Its comment says "the image taken (if any)", so a partial or failed transfer still ends up installed with a higher version. BootSession keeps transfer, nextSequence, lastCode and the image bytes, but nothing records whether the last data block was answered "download complete". I add a complete flag to the session. HandleDataBlock sets it only when it sends that answer, and InstallImage checks it. I prefer this to guessing from lastCode or from the image size. lastCode probably changes on later blocks or errors, and a size check says nothing about whether the sequence was whole.

Edge cases: a block arriving after completion, or a retry, has to clear the flag or leave it in a state I can explain. A new session has to start false, which the default initializer gives. An empty image that never completed must leave the application and version unchanged. Tests should cover three cases. A full download installs the image and bumps the version. A download cut off midway leaves both as they were. A download that ends on an error code also leaves both unchanged.